Saving a large 16-bit or 8-bit TIFF is slow. Every row goes through libtiff's scanline path, so deflate compression of each strip runs on the writing thread, one strip after another, while the other cores sit idle. Big scans therefore take a long time to export. Writing should use all the cores by default, and callers should be able to pick the thread count. The file must stay the same valid, deflate-compressed, strip-ordered TIFF that readers expect today.

Today WriteRows hands each row to TIFFWriteScanline, which relies on libtiff not changing the row when no byte swap is needed. libtiff gathers rows into a strip and runs deflate with the horizontal predictor on it, all on the calling thread. Compression is the costly part, and strips are independent, so they can be compressed in parallel. The alternative is to keep libtiff's scanline path and parallelise something else, but there is nothing else heavy to parallelise. So I'll buffer the rows of each strip myself, compress the strips on worker threads in an encoder class, and write the finished strips raw, in order.

The writer now needs rowBytes_, rowsPerStrip_ (clamped to the height so the last, short strip is sized correctly), a count of rows in the strip being filled, stripsWritten_, and the encoder. The encoder is forward-declared and held in a unique_ptr so the header doesn't pull in threading code. The constructor gains a workers argument that defaults to 0, meaning one thread per core, so existing callers keep compiling. When a strip fills up, or the last row arrives, I submit it. Before starting a new strip, if the encoder has no free buffer, writeStrips(false) drains the strips that are ready. Finishing the file must call writeStrips(true) so every strip gets written, and errno-style errors need to propagate as WriteRows already does. The predictor and byte order have to match what libtiff would produce. Tests should decode files written with several worker counts, heights that are not a multiple of the strip height, and 8-bit and 16-bit data, and check that the pixels come back exactly.